When a length setting or a direction change is refused, the operator only sees a count such as "Have 2 page exceeds the limits of length". Nothing says which pages were refused or by how much they overrun. The refusal message should list each refused page and line, the overrun in millimetres and the length it was held against. The operator can then fix those pages directly instead of hunting through the whole job.

Today lengthSetClicked and the direction handler count the pages that pageTooLong rejects, restore their former length or direction, and prompt with a count-only text. The operator learns how many pages failed but not which ones. The other refusals in SettingRules behave the same way: a two-line page on an unsuitable material, and an automatic-font page that cannot get an automatic length. I collect the refused rows while the scope loop already visits each page, using the row index forEachPageInScope already passes in. The message goes out through a single tell helper, so every refusal reports the same way, and the message text itself does not change. The page must be recorded before its old length is restored, so that the figures are the ones that were refused.

The tests should pin down the exact detail text in op.messages[0].details. Eight size-4 characters at spacing 1 take 8 × 41 dots, plus the 48-dot margin, which is 16 dots over 360 and reads "1.3 mm too long for its length of 30.0 mm". Pages are numbered from 1 and lines by ordinal, and one page's entries are separated from the next by a newline. For the direction refusal the measure must be taken in the new direction: 450 + 48 against 360 gives 11.5 mm. The existing assertions that the old values come back stay as they are.